When a large document is parsed or edited heavily, the tables that index elements and hold attribute entries grow by allocating a fresh, larger block and copying every existing record into it. For big documents this copying shows up as time and as a short peak of memory, because the old and new blocks are both alive at once. The tables should grow in place where the allocator allows it. Opening room in the document text for an insert should also move short tails cheaply. Behaviour and results must stay exactly the same.

Today the element index is a set of segments. `growIndex` first fills up a partial last segment, and it does that by calling `newSegment`, which is plain `::operator new`, then copying the `have` records it already holds with `memcpy`, then deleting the old block. After that it adds whole new segments. The attribute tables, `AttribEntries` and `AttribSpans`, are `std::vector`s of trivially copyable records, so each time they grow the vector allocates a new buffer and copies everything over. For large documents both patterns copy data that could stay where it is.

The records are already checked with a static_assert to be trivially copyable and trivially destructible, so realloc works for them. I'll replace `newSegment` with a helper that takes an existing pointer, or null, and a record count, calls `std::realloc`, and throws `std::bad_alloc` on failure so callers keep the same failure behaviour they get from `operator new`. Growing the last segment then takes one call. realloc keeps the first `have` records, so the explicit copy and the `have` variable go away. New segments go through the same helper with a null pointer. Because segments now come from the malloc family, `freeIndex` has to release them with `std::free`. Mixing `operator delete` and `free` is undefined, so every place that allocates or frees a segment must match. The copy paths in `copyFrom` still need a look, to make sure they get segments only through this helper.

For the attribute tables I'm adding a small realloc-backed array type to the header, with the subset of the vector interface the code uses: size, reserve, push_back, resize, swap, indexing, and copy and move. It doubles its capacity, starting at 16. `push_back` takes its argument by value because callers may push one of the array's own records, and a realloc could move that memory before the write. `resize` value-initialises the new records, as the vector did. The parser only names the member type in two reference declarations, so switching those to `auto&` is enough. `compactAttribs` used a vector with iterator-range insert. The new type has no insert, so the kept vector becomes the same type and copies each span's entries with a loop of push_back calls, reading by index from `AttribEntries`. It reserves the size it needs up front, so the loop never reallocates.

`openRoom` has its own inline tail move: a backward loop for tails of up to 16 characters, and memmove otherwise. I'm moving that into a shared `moveShort` next to `copyShort` in the text helpers. It reads all the characters before writing any, so overlapping runs work. It uses fixed-size loads for 4–16 characters, three single-character reads for 1–3, and memmove beyond 16. The destination is always later than the source here, so moving forward with overlap is the case that must be right.

Edge cases to cover: a zero-length tail in `openRoom`, and tails of exactly 3, 4, 7, 8, 16 and 17 characters. Also a partial segment that grows to a full `kSegmentSize`, realloc failure turning into `bad_alloc`, and copying or self-assigning the attribute arrays when they are empty, with a null data pointer.

Tests should confirm that a document with many elements and attributes round-trips unchanged through a parse, many inserts and removals, compaction, and a copy. Attribute lookups should still return the right values after `compactAttribs`. Inserts at every offset near the end of a short document should produce the same text as before, for tail lengths around the 4, 8 and 16 thresholds.